A design can only be built up click by click and then cleared; shapes already drawn cannot be deleted, raised, lowered, turned, scaled, reshaped, recoloured or re-kinded. Each edit should be a single undo step, and the canvas should be told exactly which shapes changed so only those areas are repainted. Copies made by one click should stay a group: editing the whole group should give exactly what one click of the edited shape makes. That should hold after a file is read back, whatever colours the copies have. When a design breaks a file limit, the message should name which limit.

The model test today covers drawing, file round trips, refusals, mutated files and copies, plus a short undo test. That undo test only adds shapes, clears, and steps back and forth through radii. The refusal check in the file test builds one design that breaks both limits: a shape of 256 vertices, then a resize to 65536 slots that leaves most of them empty. It only checks that `CDesignLimitError` is thrown, so it cannot tell which limit tripped or what the user reads. I want each limit tried alone, with real shapes filling the 65536. Each should give its own message: "A shape has 256 vertices; a design file holds at most 255 per shape." and "The design has 65536 shapes; a design file holds at most 65535." The file should still be untouched afterwards.

The editing work needs the document to do more than append and clear. I plan places-based operations on `CDesignDocument`: `RemoveShapes`, `MoveShapes` and `ChangeShapes`. Each takes an undo text, and `ChangeShapes` also takes a merge id, so one drag stays one step. Each emits a signal naming the places it touched: appended, removed, inserted, changed, moved or reset. The canvas can then repaint incrementally instead of repainting everything. I'd rather have precise signals than one "something changed" signal. A full repaint per drag step of a large design is the cost I want to avoid, and the editor test checks that the changed area covers every pixel that actually changed.

The document test should pin the edge cases of undo merging. Two changes with the same id merge into one step. A pair that ends where it began leaves no step at all, though it still announces its changes. With six shapes, a delete, a raise, and a merged turn, the stack holds four entries. Undoing emits the inverse signals: changed, then moved back, then inserted. `setIndex(1)` must return to the original six and to the unmodified state. `CanAdd` must allow exactly up to 65535 shapes, so with six present 65529 more fits and 65530 does not.

Groups need their own test. Reading a file cannot rely on stored group data, so groups are found again by content. A run counts as a group only if it is exactly the copies of its first member. Colours do not matter to this, but a vertex off by 1e-9 does. A lone unmirrored copy is no group. Whole-group edits must reproduce `MakeCopies` byte for byte, which I compare through the records the file writes. This covers odd and even counts, with and without Mirror, and both turn-and-scale and moving a vertex of the last member. That last member is a mirrored one in the mirror cases, and its edit has to be carried back to the drawn shape. The moved vertex must still land where it was put.

Angles as stored wrap at 3π/2, so the turn has to wrap the same way. A scale alone must not disturb a -0 angle, or the records would differ. Turning one member alone drops it from its group. Recolouring or changing its kind keeps it in. Duplicating it alone gives an ungrouped shape, and duplicating a whole group gives a new group rather than the old one.

Raise and lower move each selected shape past one unselected neighbour and stop at the ends. To-top and to-bottom place the selection as a block at the end or the start. Small tables of from, direction and to places pin that behaviour. A `Describe` helper prints either radii or group labels, which keeps the expectations readable.